The file service strips invalid UTF-8 out of file names, drive roots and the home folder through a private helper. That helper only works because the wide-string converters happen to repair bad byte sequences. Other code that sends raw file-system bytes to the page needs the same guarantee. I want one shared, explicit way to turn arbitrary bytes into valid UTF-8, with the same results the page sees today.

Right now `displayable` returns the name unchanged when `isValidUtf8` accepts it. Otherwise it converts through `utf8ToWide` and back with `wideToUtf8` and trusts that round trip to produce valid output. That dependency is implicit: nothing in the helper itself says how bad bytes get replaced. The helper is also local to this file, so any other place that serializes path bytes into JSON would have to copy it. It has three callers: the per-entry `name` in `listFolder`, the `root`/`label` text in `drives`, and `answer["home"]` from `platform::homeFolder()`. I'm swapping all three for a shared `asValidUtf8`, which probably belongs next to `isValidUtf8` in the UTF-8 utilities, and deleting the local helper along with its comment.

The shared function has to keep the contract callers rely on. Already-valid input, including the empty string, comes back byte-for-byte identical. Any invalid input, such as stray continuation bytes, truncated multibyte sequences at the end, or overlong forms, comes back as well-formed UTF-8. Once the helper is gone, I should check whether `wideToUtf8`/`utf8ToWide` are still used in this file before trimming includes. Tests should cover both halves of that contract directly on the helper, and confirm that `listFolder` and `drives` emit valid UTF-8 for a name containing invalid bytes.